Text fields across the program's windows quietly turn characters that Windows-1250 cannot hold into "?" before saving. Examples are node names, variant names, titles, crossing category names, arm descriptions and note text. The user never sees this and loses data. I want such input refused with a message that names the field, just as over-long text is refused today.

At present, text fields go through ZQString/Tekst, which converts UTF-8 to CP1250. The only check after that is capacity, through MiesciSieTekst and KomunikatDlugosci. By the time validation runs, the lossy substitution has already happened, so a character like ✓ comes through as "?" and passes. The note editor even says so in a comment: characters without a Windows-1250 form become "?". The fix has to keep the conversion's fidelity alongside the bytes. So I'm giving the conversion a companion that returns both the CP1250 text and a flag saying whether the conversion was faithful. SprawdzanieWartosci::Tekst will take that instead of a bare string_view, and a shared OdmowaTekstu will report the encoding problem before the length problem. I'm not scanning for "?" afterwards, because a user may legitimately type "?".

The callers then have to pass the richer value. That covers the crossing names in CzytajPrzejsciaDo, the titles in TNatezeniaRUPL and TDaneRonda, the note text in TEdycjaOpisy, and the vehicle table, where codes and marks get only the character check because they have their own length message. A test should go through each window's fields, including a variant added from Form1's box. For each one it should check that an out-of-encoding character is refused with the field named ("Nazwa węzła", "Tytuł", "Tekst" and so on) and that nothing is stored.